The day grid's scroll hook has two problems. First, it fights the user. When a redraw hands the hook a target it already applied, or the offset the hook itself just reported, the hook scrolls the container back. A fast scroll then snaps back to the first reported position. Second, its 16 ms report throttle probably measures time on the wall clock. If the clock is set back, reports stall. Redraws should leave the user's scroll position alone. The target should only be applied when the host really moves it or the grid is rebuilt. The throttle should keep working whatever the wall clock does.

Today the hook scrolls the container when it is attached or updated with a target. It reports the user's scrolls as a fraction of the hour height and an offset. It throttles those reports to one per 16 ms, with a trailing report. The model feeds the reported offset back into the next redraw as the target. So within one turn, the user scrolls to 100, 110 and 120. Each redraw still carries 100, because the trailing report has not fired yet. If `update` re-applies the target on every call, the container jumps back to 100 under the user's hand.

The obvious check is to compare the target with the container's current position. That is wrong here: 100 against 110 differs, and the hook would still snap back. What I want is this: the hook applies a target only when the container is new, or when the target differs from what the hook already knows. That knowledge covers both the target it last applied and the offsets it has reported since. This is probably best kept as one remembered value, updated on apply and on report. The echoes of 100, 120 and 200 are then no-ops. A host jump to 480 scrolls, and a rebuilt container is always brought to the target. The hook's own scrolls must stay unreported, as before. The throttle should read the loop's monotonic time rather than the wall clock. A wall clock set back an hour would otherwise make the elapsed time look negative, and the report would be held.

For the redraw test, I start at 330. I script three user scrolls with redraws carrying 100, let the 16 ms pass, and redraw with 120. The container must sit at 120, its scroll count must stay at one, and the reports must be 100/48 at 100 and then 2.5 at 120. Then the user scrolls to 200 and two redraws carry 200; the position must stay at 200. A redraw with 480 moves it, and a fresh container is brought to 480. In all, three reports, none of them from the hook's own scrolls.

For the clock test, I attach and scroll to 48. I set the manual wall clock back 3600 seconds and advance 20 ms. A scroll to 96 must then be reported at once. The header comment of the test file should name both behaviours.